When an HTTPS request fails, the error text users see is libcurl's raw English message, sometimes preceded by the URL. This covers certificate failures, unreadable trust files, refused connections and timeouts. Users of this Spanish-language application need a clear Spanish explanation of what went wrong and with which server first, with the technical detail kept afterwards for support.

Today a rejected TLS handshake against an unknown authority only yields an empty body, httpRes of 404 and some lastError, and the test checks nothing about that text. For an unreadable authority file, the test only checks that the message contains "none.crt". The client currently reports errors roughly as "url: curl reason", and that reads badly to the people running the program. I want every failure to begin with a Spanish sentence chosen by failure kind. For certificate trouble that is "No se pudo establecer una conexión cifrada (TLS) con el servidor host:port: …". For an unreadable trust file it is "No se puede leer el archivo de certificados de confianza <path>". Each sentence is then followed by ". Detalle: " and the original detail.

The same format has to reach EHttpError messages, the transfer-limit and cancellation messages (now reason first, then the URL), and callers that wrap the error, such as the remote data connection and the database layer. In the HTTPS server tests I pin exact prefixes with startsWith. The prefixes use the peer's port and the full temporary path, so they check that the server address and file name appear in the wording. I leave the tail, libcurl's own words, unchecked because it varies between versions. Each assertion also prints the actual message when it fails.